The polyphonic keyboard module puts out whatever its float parameters hold. A value event or a typed text can leave a parameter out of range or not a number, and that goes straight into pitch, level, delay-tap and display outputs. The outlets can then carry NaN or far-out values. The general keyboard's fine-tuning modulation is passed through unchecked in the same way. Separately, with on-time gates, a key struck again under the pedal in the same sample as its note-off never reaches the envelopes. Outputs should stay in range and finite, and that re-strike should be heard.

Today every read of a float parameter in this file goes through `value()` directly. That covers `tuningFine`, the master and mixer fine tunings, `masterTuningRef`, `unisonDelay`, `stretch`, `error`, `velocityCurve`, `bendRangeParameter` and `unisonDetune`. The store keeps whatever a value event or a text hands it, so the range a parameter declares is only advisory. A NaN or huge fine tuning flows into `globalOffset` and from there into every voice pitch. A NaN `velocityCurve` makes `std::pow` return NaN for the level. A wild `unisonDelay` feeds the tap computation. The reads that already clamp are the tuning reference note, the final voice pitch and the general keyboard's unison detune sum. `voice.pitch` is clamped to plus or minus `kPitchLimit`, but clamping NaN does not make it finite, so that does not help.

I want one small helper so every read site says the same thing: `limited`, with an overload for `FloatParameter` that holds to `lowest` and `highest` and one for `ExpParameter` that holds to 0 and `highest`. The exponential case needs the 0 floor because those parameters use 0 as their "off" value, and their declared lowest may well sit above it. I build on `limit_or_low`. Going by its name, it falls back to the low end for values that are not numbers, but I should confirm that before relying on it for NaN. I could instead clamp inside the parameter store when a value arrives. That would change what the store reports back and probably affects other modules, so I keep the fix at the point of use in this module.

The fine-tuning modulation from `modulator_offset` is not a parameter, so it needs its own rule. A non-finite modulation counts as no modulation, and anything else is clamped to plus or minus `kPitchLimit`. Treating NaN as zero is the least surprising choice for a modulator. The unison detune path already has its own modulation handling further down, so there I only replace the base read.

The gate issue is different. In `startNote` with on-time gates, a voice gets the short `kSilentVoiceGap` only if `voice.gate` is non-zero. When a note-off lands in the same sample as a fresh note-on, as happens when a key is struck again under the pedal, `gate` has already dropped to 0. The voice then gets no gap, even though its outlet still reads high through `lastWrittenGate`. The gate never falls at the outlet, so downstream envelopes see no new edge. I count the voice as sounding if either `gate` or `lastWrittenGate` is non-zero. A voice that was truly silent keeps a zero gap and rises at the event as before.

The frequency display and the `kBendRange` notify path also read `tuningFine` and the bend range. They move to the limited reads so the display and the bend agree with the sound. `updateDelayTaps` keeps its saturating cast, but now it gets a bounded delay.

For tests, the shared test header gains two generic checks. One renders the same input at 1024 frames a block and at several other block lengths and expects identical, finite samples. The other expects a list of init lines to be refused with a message. For this module I want tests that push NaN and out-of-range values into each of these parameters by event and by text, and expect every outlet sample to stay finite with pitch within `kPitchLimit`. I also want one where a NaN fine-tuning modulation leaves the pitch equal to the unmodulated case. Finally I want a pedal re-strike in the same sample as the note-off to show a gate gap at the outlet, and the block-length check to hold across those scenarios.